When an import or export ends with an error or result box, the box appears while the window still shows its work state. The status panel text is replaced and the buttons are disabled. The window should be restored before any box shows, so that no box appears over buttons that are still disabled.

Right now TWindowWork restores everything only in its destructor. If Begin ran, that puts back the panel's text, re-enables the disabled controls and returns the focus. The destructor runs when the work object goes out of scope. The import and export code shows its boxes before that happens, so a box sits over disabled buttons and a panel still showing the work title. I want an explicit Finish on the IWorkProgress interface that callers invoke before showing any box. Its default does nothing, for progress without a window.

TWindowWork overrides Finish and moves the restoring there. The destructor just calls Finish. Finish has to run only once, so it exchanges FWorking to false and clears FDisabled. That way a later call, or the destructor, does nothing. The callers (Import, Export) need to call Finish before each box. A test should check that the controls are enabled and the panel text restored when Finish is called, and that calling Finish again or destroying the object changes nothing. It should also check that a work that never began is left alone.